The GUI test driver can only run the program on a bare private X server. That server has a fixed screen size and no window manager, so no test can check where a window really lands. Forms meant to open centred, or at a stored place, go untested against window frames, placement, size hints and smaller screens, and they misplace on real desktops. Tests need to choose the screen size and have a real window manager frame and place windows. They also need to read back each window's on-screen area, frame and size hints, and to skip cleanly when the needed tools are missing.

Today the driver class keeps a `std::shared_ptr<TXvfb>` as its server and offers only a default constructor and one that shares another driver's screen. Whatever size `TXvfb` is given, there is no window manager, so every window sits unframed wherever the program asks. The widget info carries rows and geometry but no handle that identifies a top-level window to X tools. A test therefore cannot ask the X server where a window is or how a frame surrounds it. The forms' centring code now works from frame margins reported by the window manager, and that code cannot be exercised without one.

I'll introduce a screen setup holding a size, defaulting to 1280 by 1024, and a flag for a window manager, plus a constructor that takes it. The member becomes a private `TScreen` that owns the Xvfb and, when asked for, an openbox process. Declaration order matters so that openbox ends before the server. The sharing constructor and the new one can both funnel through a private constructor taking the shared `TScreen`. I'd rather use openbox with a private config than whatever desktop the developer runs: HOME and the XDG dirs point at a scratch folder and session management is off, so theme, placement and margins are the test's own. Openbox counts as started once `_NET_SUPPORTING_WM_CHECK` appears on the root window, not merely once the process is alive.

To read a place I'll run xwininfo for the client rectangle and frame extents, and xprop for WM_NORMAL_HINTS. The rectangle and margins go into a small struct whose `FrameRect()` is the client area grown by the frame. The result is optional because the window may already be gone. Widget info gains an `XWindow` id, zero for non-windows. This needs `QMargins` and `QSize` included. A separate static availability check reports openbox, xwininfo or xprop missing, so those tests skip while the plain ones still run.

Tests should pin down a few things. A centred form's frame, not just its client area, should sit in the middle of the screen's free area. A stored place should win over centring. A window larger than a small screen should keep its title bar visible. Without a window manager the frame should be empty, so the frame rectangle equals the client area.